The yearly score window has no way to record a make-up test (补测) for a student whose year total failed. The only remedy today is editing the underlying data by hand, which loses the original failing result. Teachers need to enter make-up results from that window, and only for students whose year total is 不及格. They need to see which rows carry a make-up and to delete one again, which should restore the original failing score. Students who did not fail must be turned away with a clear message.

The year score manager already lists each student's year total with its 成绩 and 等级 columns. Its toolbar holds the export, local-score and graduation actions. Nothing in the window touches retests, and no column says whether a row's score comes from a make-up. I am adding retest actions to the window, a 备注 column fed from Remark, and a dialog for entering the eight test values. The dialog, the eligibility check and the delete path live in other files. This file, the UI test suite for score windows, needs a test that drives the whole flow the way a teacher would.

I want the test to rest on real merged data instead of hand-inserted rows. So it builds a TScoresWorld, gets the 2024 term range from TermsOfYear, and runs TMergeRun for that span, verifying Execute succeeds. That needs the mergescore and terms headers, plus the header for TfrmEditRetest so the modal can be cast. Then it opens TfrmYearScoreManage and locates rows by code, year and the ScoreYear kind.

First it pins the refusal. Selecting S01, who presumably passed, and triggering actRetest must produce exactly one message, with the text 只有学年总分不及格的学生才能补测. Second it pins entry. S04 must currently read 不及格, and I save its 成绩 text first. Then a modal handler fills every edtValues spin box from a fixed list of eight values and clicks OK. If some other modal appears it just closes, so a wrong dialog fails the later checks rather than hanging. After the trigger I look S04 up again, because Requery may reorder rows. 备注 must read 补测 and 等级 must no longer be 不及格. The values are chosen high enough that the improvement holds under the default setup rule, 取较好成绩.

Third it pins deletion. I queue a Yes answer for the confirmation, select S04 and trigger actDelRetest. Looking the row up again, 备注 must be empty and 成绩 must equal the saved failing text. That proves deleting a make-up restores the merged score instead of leaving the retest value or blanking the score. Comparing the cell text instead of a number avoids formatting drift in the 0.0 column.